The pattern editor reaches the clipboard through a process-wide global accessor (QarnClipboard()). Because of that, tests and fuzzers have to swap global state to observe copy and paste. The pattern editor should use the clipboard its host provides, as the part dialog and pattern editor window now do. That way each editor instance can be driven against its own clipboard.

CPEditor::CopyToClipboard builds a mono picture, clears the bits covered by the floating selection, and hands a packed DIB to QarnClipboard().SetData. PasteFromClipboard reads kClipFormatDib through QarnClipboard().GetData. It returns when the data is missing, after it has already switched to the select tool and saved an undo step, and otherwise converts the DIB back at the pattern's width and height. The only thing tying this file to drawing/qarnclip.h is that global. The other editors (CDvoDlg, CPtnEd's paste-enable check) are moving to m_Host.Clipboard(), so I do the same here, using the existing m_Host member. I include platform/clipboard/clipboard.h for the clipboard interface. The DIB format id is a fixed platform constant, not a registered format, so no registration step is involved.

The early returns stay as they are: a missing pattern returns before anything is done, while an empty clipboard read returns after the tool switch and SaveUndo. I still need to check that whatever builds CPEditor supplies a host whose Clipboard() is ready to use. A test should copy a pattern region through a memory-clipboard host, paste it back, and check the resulting bits. It should also check that pasting from an empty clipboard leaves the pattern unchanged.